Building fixed-width record lines takes more passes than it needs, and this matters because writers build many records on one line. The finished line is upper-cased in a separate sweep over the whole text at the end. Until then, Text() and Length() show a line that is not yet in its final form. Numeric fields are also formatted through an extra scratch copy and a reversal. I want each field upper-cased as it is added, and amounts formatted with fewer copies. The finished records must come out byte-for-byte the same as today.

Today RecordLine::Add appends each field to line_ unchanged, whether it is a plain string_view or an Encoded field. FinishInPlace then runs shell::UpperCaseLetters over the whole of line_ before checking it against recordLength. So every record gets one extra pass over its full text. Between Start and Finish, Text() also exposes a line that still has lower-case letters in it, even though every record will be upper-cased in the end. The header's description of Finish ("Upper-cased and ended with CR LF") also puts that work at the end. I haven't looked at the body of Finish here, so I need to check whether it upper-cases its copy as well.

My plan is to upper-case each field as it comes in. Both Add overloads will append through an upper-casing append, AppendUpper, instead of a plain append. FinishInPlace will then drop its sweep. I'm choosing this over keeping the final sweep and tuning it: the copy into line_ already touches every byte, so folding the case change into that copy costs almost nothing and removes a whole pass. As a side effect, the line is in its final case as soon as each field is in. Any other path that writes into line_ also needs a look. Amounts, dates and blank-fill carry only digits, overpunch characters and spaces. Those have no letters, so skipping them changes nothing. I'll say so in a comment where the sweep used to be, and update the header comments on Add and Finish.

Number formatting has a similar extra copy. SignedDigits writes digits into a local rev array, pads it with zeros, then copies it reversed into buf and returns a length. Callers wrap that length in a string_view. AppendZeroFilled then makes two appends, one for the zero padding and one for the digits. I'll have SignedDigits write backwards from the end of buf and return the string_view directly. That removes both the scratch array and the reversal. In AppendZeroFilled, I'll resize the output by the full width, filled with '0', and memcpy the digits into the tail. That probably needs <cstring> included. AppendWholeAmount and AppendAmount then pass the result of SignedDigits straight through.

The edge cases need care so behaviour stays the same. A value of 0 must still give "0", which the do/while ensures. Zero padding must still stop at 32 characters: the old bound was n < sizeof rev, and the new one is p > buf. For negative values, the overpunch must still land on the last digit, which is end[-1] in the new layout. If width is 0 or negative, w is 0, so the resize does nothing and memcpy copies zero bytes. When the digits are wider than the field, the old code kept the first w of them (substr(0, n)). The memcpy from digits.data() keeps that same prefix, and TooWide is still reported with the full digits in found.

One behaviour does change, and it's visible: Text() before Finish now shows upper-cased field text. Callers that inspect the line mid-build should probably be checked. Since the final output is upper-cased either way, I expect none of them to depend on the mixed case.

Tests should pin down several things. A record with lower-case fields, added through both Add overloads, must finish identical to the old output. Text() must be upper-case before FinishInPlace. Amounts must round-trip: zero, negatives with an overpunched last digit, values padded to dec + 1 digits, exact width, too-wide values truncated to their leading digits with TooWide and found set, and a width of zero or less.